When the player editor opens and its position list takes the keyboard focus, the first row becomes current. The dialog treats that as a real choice: it shows that position and enables EDIT even though the user picked nothing. Only a row the user actually selects should count as chosen.

Right now ConnectSignals wires both playerList_ and positionList_ through currentRowChanged to Select. When a QListWidget gets a focus-in with no current item, Qt makes row 0 current without selecting it. That signal reaches Select(0), so the dialog shows a position and enables kEdit before any choice is made. The fix is to listen to itemSelectionChanged on both lists and pass the selected row. If nothing is selected, -1 goes to Select, and Select probably already treats -1 as nothing chosen. That is worth checking. I want to keep one small helper that reads selectedItems(), instead of repeating the logic in two lambdas.

The test sends a FocusIn with Qt::TabFocusReason to the position list (control 277). It checks that currentRow() is 0, that Shown for 308 is empty, and that kEdit stays disabled. After that, the existing Choose(0) and edit flow has to keep working, because Choose probably selects the row and does not just set it current.